When several workstations write at the same moment, the server serves each request on its own, so every write is committed separately, one after another. The server should instead commit writes that arrive together in one go, without weakening what a reply promises. An "OK" must still mean the data is on disk and survives a kill. A write that is refused, for example from a workstation that is not logged on, must leave nothing behind. Each connection must still get one reply per request, in the order it sent them.

Today `onReadyRead` queues the parsed frames in `c->waiting` and calls `serveWaiting(c)`. That loop pops frame after frame and hands each to `m_handler.handle`, so every write becomes its own transaction. Nothing groups requests that reach the server from different connections in the same event-loop turn. Grouping them would let one commit cover several workstations' writes.

I want the server to gather all ready connections first, through a queued serve pass scheduled on the event loop, and then run their writes inside one outer transaction. Read-only batches gain nothing from waiting, so they are answered at once. The hard part is failure isolation. The current `Storage::begin` only counts depth for nested calls, and `rollback` does nothing until the depth reaches zero. A handler that failed inside a shared transaction would therefore leave its partial changes to be committed with everyone else's. Each request in a shared commit must become a savepoint that is rolled back on its own. A `COMMIT` that fails must roll back rather than leave the transaction open. Replies must not go out before the shared commit, because "OK" has to keep meaning "on disk".

Simpler options are weaker. Batching per connection only would miss the many-workstations case that matters. Deferring the commit on a timer would weaken what a reply means. A serve pass queued after the current reads keeps latency to a single event-loop turn.

Edge cases to watch: a connection whose batch mixes refused and accepted requests, and a read queued behind writes on the same connection. That read must see those writes and must be answered after them. Replies per connection have to stay in sending order even though answers are collected across connections. Before the change I also want to check how `held` connections and the `kMaxUnsent` drop interact with the new pass.

The test `WritesArrivingTogetherAreAllOnDiskWhenAnswered` opens six clients. Five log on and the last does not, so its writes must be refused. Each client puts eight `DW` requests, on days of its own starting from a date 60 days back, plus a `DR` of its first day into one raw burst. Every burst is sent before any reply is read, so the requests genuinely arrive together. For each client the test expects eight `DW` replies in order, with status OK exactly when the client is logged on. It then expects the read to show the value just written, or `kMissing` for the refused client. After that it kills the server and restarts it, and re-reads every day to check that accepted writes survived and refused ones left nothing. The clients are held through `std::unique_ptr` in a vector, so the file needs `<memory>`.